The even-odd point-in-polygon test is written out twice: once in the plane-stress analysis code and once in the crossing and outline code. The two copies differ only in point type and in how the crossing is written, so they can drift apart. Both places should use one shared test, with their results unchanged.

In this file, Inside(polygon, p) runs the usual ray-crossing loop over Polygon2. It walks edges (i, j) with j trailing i, toggles a flag when the edge straddles p's y and p lies left of the crossing x, and returns the flag. Another file has Inside(pt, poly) over CDPoint with the same loop, but its crossing expression is written in a different order. I want a single shared StmInsidePolygon in a new geometry header. It takes the query x and y, the vertex count, and two accessor lambdas. Each caller can keep its own point type that way, with no conversion or copy, and a template over point types is not needed. The wrappers keep their signatures, so callers do not change.

Edge cases: an empty polygon. The old loop sets j from size() - 1, which wraps when size is zero, but the loop body never runs, so it returns false. The shared version should also return false. Horizontal edges fail the straddle test, so no division by zero occurs. For tests, I should check a square and a concave polygon, with points inside, outside, and on a vertex's y-level. Both wrappers should give the same answer for the same input.